The print request built from the print-names form is missing several choices. It leaves out the attendance grid dates, the rotary copy count and whether the directory includes pictures. The selection statement also drops the date criterion. As a result, a run cannot honour these settings, and the attendance grid's orientation cannot be worked out from the actual dates chosen. The request should carry all of these through.

PrintRequestOf fills r.choices from the form and GlobalEnvDef: Dymo label, visitation card stock, envelope orientation. It never sets attendanceGridDates, rotaryCopies or directoryWithPictures. When it copies the row tests from the selection criteria into the statement, it copies activities and the user1/user2 items but skips date. So a date-restricted selection probably loses that filter at run time. The orientation code for form 15 now compares attendanceGridDates.size() against 15, which means the choice holds the dates themselves, not a count. I fill it from model.GridDates().Values() and don't compute a number here, so later consumers can use the real dates.

I take rotaryCopies and DirectoryWithPictures straight from the model rather than re-reading form controls, because the model already owns them. I set s.date = c.date next to the other criteria copies. A test should check a request with more than 15 grid dates gives landscape for form 15. It should also check that the date criterion, rotary copies and the pictures flag arrive intact.